The running-sum conversion of per-row counts into CSR row offsets is only available as its own single-task kernel launch. New two-call sparse products and sums (matmul, K-way add) already run inside one single task and need that same conversion there. Without a shared form, each would carry its own copy of the loop, and the copies could drift apart.

Today prefixSumRowBegin launches spm::parallel_single with a lambda that sets row_begin[0] to 0. It then walks i from 0 to nrows - 1, replacing row_begin[i + 1] with the running total. The body exists only inside that lambda. Single-task kernels such as csr_matmul or csr_matadd_vec count entries per row and then need offsets before their fill pass. They cannot nest another parallel_single, so they would have to duplicate the loop. I will lift the body into a QUARN_HOST_DEVICE template, accumulateRowCounts(nrows, row_begin), and have prefixSumRowBegin call it from its lambda. Copying the loop into each new kernel is the obvious alternative, but it invites divergence.

Behaviour must not change. With nrows <= 0, only row_begin[0] is written, because the loop never runs. That holds in the helper as well. Sums accumulate in Index, as before. The helper needs to compile for device code, hence the annotation.

A test should check prefixSumRowBegin on a few counts, including nrows of 0. It should also check a direct host call to accumulateRowCounts that gives the same offsets.